The decoder's console messages (the "Decoding result" summary, "The file is empty !", and the error text on stderr) end with CRLF. On a terminal or in a pipe that leaves stray carriage returns. Console output should use plain LF line endings. The CSV report must keep its CRLF endings.

Today the CLI writes its stdout summary, one "- Kind: count" line per section, with "\r\n" endings. The tests across the sensor kinds (DO, OCR, ECO, CROVER, SUNA, UVP6, EXT_TRIG) pin exactly that. So do the "The file is empty !" message and the stderr errors such as "Unknown sensor type" and "The file is corrupted". The CRLF probably leaked from the CSV writer's line convention into the console printing. I want the console to use "\n" and the CSV file content to keep "\r\n". The tests show that split: the CSV expectations stay CRLF.

The production change is probably in the shared printing path for the summary and error messages. I still need to check where that lives, and whether any message is built separately per sensor kind. The tests have to pin both sides. Every expected stdout and stderr string moves to LF, including the empty-report and failure cases. The CSV expectations stay byte-for-byte CRLF. In this DO test only the summary expectation changes.